Record file path resolution, scanning into a slot and record runs all demand the entire card state, even though they only need the card's settings and its per-record working state. Code that holds just one of those cannot use them. Each part should be passable on its own.

Today RecordFilePath takes one CardState together with the registry, slot, serial, extension and options. RecordRun is built from a CardState& and reads or creates its runCache. ScanIntoSlot likewise takes one state. That ties file naming, which probably needs only the photo directory layout and tree settings, to the whole card object, including mutable run data. I plan to give RecordFilePath and ScanIntoSlot two state parameters: one for the settings and one for the record-side working state. RecordRun will take only the record-side type. Since CardState probably still carries both parts, existing callers can pass s twice. This keeps the change mechanical, with no reshaping of the callers.

Every call site needs updating: PhotoFiles, JournalPath, RecordFinalPaths, SaveCommand, and the tests in several files. No behaviour should change. The existing tests already pin this down. The tree layout follows the hexadecimal serial. Reading paths do not create directories, while writing paths do. A run finds files whose names differ in case. The journal path still sets findExisting to false.